While a file-size limit is in force, any program the suite starts inherits SIGXFSZ as ignored. It should start the way it would from a shell after `ulimit -f`: the limit applies, but the signal has its default action. The started program should decide for itself how to handle it.

Right now TFileSizeLimit's constructor sets SIGXFSZ to SIG_IGN and keeps the old handler in FOldHandler. That makes a write beyond RLIMIT_FSIZE fail with EFBIG in this process, which is the goal. The trouble is that an ignored disposition survives exec, so a child started while the limit lives, a program or the browser Qt opens for a link, also begins ignoring SIGXFSZ. A caught signal goes back to its default on exec. So I'll install a handler that does nothing, in an anonymous namespace, in place of SIG_IGN. The write still fails with EFBIG rather than ending the process. I'll add a comment on the constructor and update the class comment in the header to match.

Masking the signal would carry over into children in the same way, since the blocked mask also survives exec, so it has to be caught. Probably the destructor still restores FOldHandler, but I should check that. A test should start a child under the limit and read the SigIgn and SigBlk masks from its /proc status. It should do this for both a started program and a link opened through Qt, and check that the SIGXFSZ bit is clear.